When the journal cannot read its spill file, or cannot empty its write-ahead log because another program holds the journal file open, the only trace today is a warning in the program's log and a change in the journal's live state. The journal itself keeps no record of when either trouble began or when it ended. Anyone reading the journal or an export of it later cannot tell that entries were delayed or that the file grew. The journal should record the start and the end of each as station events, alongside its other events.

In `finishTaking`, the reason the spill file is unreadable is stored in `m_spillUnreadable`, and a warning goes out when that reason changes to a new non-empty one. The retry timer runs while the reason is set, and `tellState` reports it. In `tidyLog`, `m_untidyLog` tracks how far the write-ahead log is past its bound. A warning goes out when it first becomes untidy. Neither path writes anything to the journal, so the history has a gap exactly where the operator would want an explanation.

I want events for the transitions only, not for every pass. For the spill, I capture whether the reason was non-empty before overwriting it. If that differs from whether it is non-empty now, I append either `SpillUnreadable`, with the reason as detail, or `SpillReadable`. That way a changed reason while still unreadable logs nothing new, which keeps repeated retries from flooding the journal. For the log, I append `LogUntidy` when it goes from tidy to untidy, with a detail naming the native path and the byte count. I append `LogTidied` when it returns to zero. A change in size while still untidy records nothing. I append before `tellState` in both places. In the spill case the event goes in after any entries recovered in that pass.

The enum gains four values after `ItemTakenBack`. The stored names, the journal words with their `static_assert`, and the scan words all need matching entries. I should probably check any other place that lists every event. The spill test's expected labels must now include `spill-unreadable` first, and `spill-readable` after `journal-back`. The log test should check for exactly one `log-untidy` and that `log-tidied` comes last.